The S-CPU clock has four hook slots: clock start, step proc, HDMA, and multiply/divide. Each slot has its own global and its own setter, and every setter repeats the same two steps: store the hook, then recompute SFCClocksPlain. The copies can drift apart, and any new slot means another near-identical setter. I want the four slots kept together and set through one entry point that names which slot to change. Reading through the existing names must keep working, and SFCClocksPlain must stay correct after every change.

Right now the header declares four separate globals, SFCClockHookSlot, SFCStepProcSlot, SFCHDMAHookSlot and SFCMulDivHookSlot. Code reads them through the const references SFCClockHook, SFCStepProc, SFCHDMAHook and SFCMulDivHook. Writes go through four inline setters that each assign one slot and then call SFC_CPU_UpdatePlain. That function sets SFCClocksPlain to true only when the clock, HDMA and mul/div hooks are SFC_CPU_Idle, the step proc is SFC_CPU_Execute, and VMatch is clear. The four setters are identical apart from the slot they touch, which is the duplication I want gone.

I'll put the slots in one array indexed by a small enum with one value per slot, and use a single setter that takes the slot and the hook. The const references stay and point into the array, so every reader compiles unchanged. I considered keeping the four setters as thin wrappers over the new one, but that keeps the repetition the task is meant to remove. Calling code changes only at the call site, and one setter is simpler to keep consistent. While I'm in SFC_CPU_UpdatePlain, I'll make it read through the public names, including SFCVMatch. That is probably a reference to SFCCPUState.VMatch, so the meaning should not change, but I'll confirm it. The header comment also needs to name the single setter.

The main trap is the array's initializer in the source file. Its order has to match the enum exactly: Idle for the clock hook, Execute for the step proc, then Idle for HDMA and Idle for mul/div. If it doesn't match, SFCClocksPlain starting at true would be wrong from power-on. The enum is backed by uint8_t and the array has four entries, so every enum value is a valid index.

Every caller of the old setters has to switch over. In the CPU source these are the mul/div start and step routines, SFC_MulDiv_Restore, the WRMPYB/WRDIVB/MDMAEN writes, reset, after-load, and the HBlank start. The DMA and HDMA code probably sets the step proc or HDMA hook too, and those files need a look. A test should check three things. SFCClocksPlain is true at start. It turns false when any one slot leaves its plain hook. It turns true again once that slot is restored. A multiply and a divide should also run to completion and leave the mul/div slot back at SFC_CPU_Idle with the clock plain.